The product editor dialog and the function that opens it still take the old all-in-one data module (TDM), even though the editor rules beneath them now work against the shop's split stores. The dialog, its runner and its callers should take the stores bundle instead, so the editor no longer depends on TDM.

Today ProductEditorDialog and RunProductEditor accept a TDM& and hand it to ProductEditor. ProductEditor itself is moving to a ShopStores& bundle. Through it, product loading, working tables, copy buffers and saving go to the products store, and the database and shop folder come from the access store. The dialog is only a pass-through, so it has to follow ProductEditor, or nothing compiles. I keep the forward declaration in the header instead of including the stores header. ShopStores is a struct, so the declaration must say struct, not class, or some compilers will warn about the mismatch.

Nothing in the dialog's behaviour changes. Only the parameter type and name change, and the argument is forwarded as before. The window test fixture has to hold a ShopStores and set the shop through stores.access. Every other caller of RunProductEditor still needs a look to pass the stores bundle. A test should confirm the editor still opens product 1 in Edit mode.